When the admin bans a player, or bans an IP from the history, and that player reconnects soon after, the poller lets them back in as a returning player instead of checking the access list. It should block them. Dumpuser replies that come back cut off should also not count as valid details.

Players who left recently stay in a departed list. `r_dravstats_list_holds` matches them by address and qport, and a match makes the next poll treat the returning player as already accepted. Banning by key 'B' or from the ban history only calls `r_dravaccess_block_ip`, logs and kicks, so the departed entry stays and the ban is bypassed on reconnect. I will declare `r_dravstats_forget_departed(ts_status&, std::uint64_t ip)` in this header, which needs `<cstdint>`. Both ban paths will call it right after blocking. Matching by IP alone, not by qport, clears every recent departure from that address, which is what a ban means.

Dumpuser parsing now returns 0 for a cut reply or an empty-slot line. So `r_dravstats_do_dumpuser` returns 1 only for a whole reply and leaves `info` cleared otherwise, and its comment has to say that. Tests should pin down that a banned player who reconnects is rejected, not accepted as a return. Existing poll expectations probably need updating for the repeated queries.